The test sources don't match the project's clang-format style. Some lines run past the column limit, and some include groups and alignments don't follow the configured layout. Reformat the mail test, along with the other test files, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In the mail test, one EXPECT_EQ compares ReadText(log) against a single long string literal holding the expected xdg-email argument log. That line runs well past the column limit. There is also a blank line between the gtest include and unistd.h, so the two sit in separate include blocks, which the formatter's include handling would otherwise leave alone. The fix is purely mechanical. I break the assertion so that each argument sits on its own continuation line, and I drop the blank line so the includes form one block.

I won't split the literal into concatenated pieces. That would change how the expected text reads and invite mistakes in the escaped quotes and newlines. I keep it byte for byte as it is. The same formatter pass probably touches the other test files in the same way, so they move together. No new test is needed: the existing assertions must still pass unchanged, and the check is that the formatter then produces no further edits.